The font-handling code and its tests do not follow the project's house style. Variables and parameters holding a `FontSpec` are called `spec` in some places, which reads as a generic "specification" rather than a font description, and comments use the same loose wording. Several files also drift from the formatter's layout: lines are wrapped early or run past the limit, and includes are out of order. I want one consistent local name for font descriptions, the comments reworded to match, and these files laid out the way the formatter produces them. Behaviour must not change; this is purely for readability and cleaner diffs later.

Today a `FontSpec` goes by `spec` almost everywhere it is a local or parameter: `FontOfSpec`, `SpecOfFont`, `PanelFontDialog::Result`, `FontLabel::SetSpec`, the `PutFont` and `ApplyFont` helpers, the loops in `SettingsPanel::OnCommonFont` and `OnCommonColor`, and the loop in the `CommonFontKeepsSizesAndColours` test. The word is vague. It is also close to names like `SpecOfFont` and `m_spec`, so a line such as `m_spec = spec` tells the reader little. I want a short name that clearly means "a font", and `fnt` fits the prefix-style naming used elsewhere in the project (`sCaption`, `bFixed`, `nLabel`, `sgPoints`).

I could rename the type, or the `m_spec` member and the `SetSpec`/`Spec` accessors. But those are part of the interface other code calls. The type name is also fine as a type name. The ambiguity only bites at the local level, so I keep the interface names as they are and rename only locals and parameters. The comment in the header that says "The spec of a font chosen in a dialog" becomes "The description of a font…". The `PutFont` comment now refers to "the font fnt" so it matches the parameter. In `ApplyMidFont` the local is already called `name`, and I leave it alone; it is a deliberate name for the name label's font. Renaming a parameter in a declaration only, as in `FontLabel::SetSpec`, changes nothing for callers. I still rename it in both the header and the definition so they match.

While I am in these files, I run the formatter over them so the layout stops fighting it. Several statements were hand-wrapped at a shorter width than the configured limit: the `ApplyMidFont` mean, the ternary in `FontLabel::ShowText`, the `PanelFontDialog` initialiser list, the range-for in the `SettingsPanel` constructor, and an `EXPECT_EQ` on the label's palette. The formatter joins the mean, the ternary and the `EXPECT_EQ` onto one line, and it rewraps the initialiser list and the range-for at new break points. Going the other way, a few lambdas in `HandlerTest::RunTable` sit on one line, such as the `cbMxRw`, `cbRwPt`, `cbRwPtB` and `opMjhk` checks. It breaks those lambda bodies onto their own lines. The anonymous struct in `CentringEchoAlignsTheNameLabels` collapses to a single line. The include of `ui/FontLabel.h` moves after `render/imaging/Imaging.h` so the includes are sorted.

There is an edge case in `SpecOfFont`. The conditional assigning `fnt.name` is long, and the formatter puts it after a break following the `=`. I need to keep its meaning exactly: the preset's name stays when the family equals either the substituted name or the preset name itself, and otherwise the dialog's family wins. The precedence of `||` against `?:` is unchanged by reflowing, so this holds. Similarly, in the test the renamed local is only used inside the loop, and the `before.lbAdd[i]` comparisons keep referring to the snapshot, not the renamed reference.

Nothing else should need to change. Still, I'll grep for any remaining `FontSpec& spec` or `FontSpec spec` to be sure the convention is applied everywhere, including any code that calls these helpers. I'll also leave any `spec`-named member or function untouched on purpose.

No new test is needed, because behaviour is identical. The existing handler tests are the check. `CommonFontKeepsSizesAndColours` must still show that the common font dialog changes name and styles on all six labels while sizes (such as 14.25 on label 3) and colours stay. `SenderSwitchOffHidesGreysAndRedraws` must still see the grey palette colour. `RunTable` must still pass for each control. If they all build and pass unchanged apart from layout and the loop variable's name, the change did what it should.